The benchmark programs each format their timing results by hand, so the "share of budget" report is written again in every one and the copies can drift apart. I want one common way to report a step's cost against its time budget. The output of each benchmark should stay as it reads now.

This benchmark's print takes a bench::Stats and prints two lines. The first gives the mean in µs and as a percentage of a 1e6 µs budget, described as "the 1 s tick", checks it against a 0.1 % target and appends "OVER TARGET" when the mean is not below it. The second gives p50, p99 and max. The refresh-tick benchmark has almost the same code, with a 16.7 ms frame budget, a 2 % target and two decimals, plus its own Figures/figures copy of the stats code. I am moving the formatting into a printShare helper in the shared stats header. Budget, budget wording, target and decimal count are its parameters, and it uses %.*f so each benchmark keeps its precision. Here that means 1e6, "the 1 s tick", 0.1 and 4 decimals.

One edge case is the target text. It used to be hard-coded as "0.1" here and printed with %.0f in the frame benchmark. %g prints 0.1 and 2 in the same way, so the output should not change. A test would compare each benchmark's output before and after, including the OVER TARGET flag at the boundary where the mean share equals the target. The refresh-tick benchmark has to switch to bench::stats and drop its own copy.